Several test files each carry their own private helper for reading a whole file into a string, either as ReadWhole or readAll. The copies do the same job in slightly different ways. The tests should share one helper for reading a file's bytes, so the behaviour is the same everywhere and no further copies get written.

In this decode test, ReadWhole opens the path in binary mode, streams rdbuf into a stringstream and returns the result. RunTool uses it to collect the child's standard error and, when no output path is given, its captured standard output, and then deletes those temp files. The simulator tool and TTFF tool tests have the same helper, and some Windows-side tests read files with istreambuf_iterator instead. The work is to move these tests onto the shared testsupport::readBytes from TestSupport.h and delete the local copies.

In this file that means including TestSupport.h, dropping ReadWhole, and switching both RunTool call sites. The error capture and the stdout capture must both stay binary-exact, because decode output may hold raw bytes. The <fstream> and <sstream> includes may now be unused here and still need a look. Callers stay as they are, so the existing tests already pin the behaviour. I should make sure readBytes matches the old helper on a missing or empty file by returning an empty string. I should also confirm the test target links TestSupport.